In the site editor, the button for fetching link text from the site's page does nothing useful today. The dialog only carries a flag saying whether a probe is running. Nothing actually downloads the page or fills in the link text. The banner download tool also has no way to fetch a remote file. Users should be able to pull link text and banner images from a URL without the dialog freezing. Closing the dialog mid-fetch should still show the existing notice and be refused.

At the moment SiteEditDialog tracks probing with a bare `m_probeRunning` bool, and `reject()` checks it to refuse closing with the `sites::closeWhileProbing()` notice. Nothing in the dialog wires the "cmdGetLinkText" button to any work. BannerTools is built with the frame, line edit and site-ID lambda, but the dialog gives it no download function. So both remote actions lack a real fetch path, and the bool is just state with no owner.

I'm moving the probe into its own `LinkProbe` object, parented to the dialog and given `m_linkText` to fill. The button starts it with the URL from `m_myUrl` and the text of `m_line[2]`. `reject()` then asks `m_probe->running()` instead of a flag the dialog would have to keep in sync itself. Owning the running state in the probe keeps start and finish in one place.

For banners I'm giving BannerTools a `fetch` callable rather than having it depend on the fetch layer directly. The callable builds `fetch::DownloadOptions` with `fetch::kFileUserAgent` and calls `fetch::downloadPage(url, options).body` inside `runInBackground`, so the UI stays responsive. The lambda captures by reference inside `runInBackground`. That is fine only if `runInBackground` blocks until the work finishes, which I still need to confirm. BannerTools probably needs the `fetch` member added, and LinkProbe needs writing.

Tests should check that `reject()` refuses while the probe is running and accepts afterwards. They should also check that the banner fetch uses the file user agent and returns the body.